Labels whose text changes often, such as counters, clocks and value readouts, cost too much on every sync. Each time the text or the available width changes, the label is refit. The designed font is rebuilt from the form font and its line spacing is measured again. Then the fitting loop shapes the line at one size after another until it fits. The values these labels show repeat, so the same measurements are done over and over. Frequent updates should stay cheap while producing exactly the same font sizes and wrapping as today.

Today `LabelBinding` sync sets the alignment and the frame style unconditionally, and the text only when it differs. It returns early only when the text, the contents width and the form font all match the last fit. Otherwise it calls `ToQFont` on the form font and builds a `QFontMetrics` to get the line spacing, which decides whether the label wraps. On a one-line label it then runs `FittedFont`. That loop shrinks the pixel size, down to the larger of 6 and half the designed size, until `horizontalAdvance` fits the room, and it shapes the text with fresh metrics on each pass. A counter ticking over therefore pays for font conversion, metrics construction and repeated text shaping on every change.

The font-derived part only depends on `c.font()`, so I'll keep `designed_`, its `key()`, and `lineSpacing_` as members. I'll recompute them only on the first sync or when the form font differs from `fitFont_`. The early-return check folds into the same test. For the shaping, a per-binding memo wouldn't help much, because the repeating values cycle across many distinct strings and labels often share a font. So `FittedFont` gets a function-static `QHash` mapping font key, room and text to the pixel size it found. The key is joined with `QChar(0)` separators so that no concatenation can collide. The font key is passed in, since computing `key()` per call would waste part of the gain, which is why the signature takes it.

The cache needs a bound. Arbitrary text, such as user input or long logs, would otherwise grow it forever. Clearing the whole table once it reaches 4096 entries is crude but simple, and a hit is only ever a shortcut to a value the loop would reproduce. The cached size is applied to a copy of the passed font. Because the key includes `font.key()`, which encodes the starting pixel size, a hit returns the same size the loop would have returned. The `room <= 0` path, where no shrinking happens, caches the original size, which is also correct. The static hash is not thread-safe. That should be fine since widgets live on the GUI thread, though it's worth confirming that nothing fits off-thread.

While I'm here, `setFrameStyle` can trigger a relayout or repaint even when the style is unchanged, so I'll compare against `frameStyle()` first, the same way the text and font are already guarded. The wrap decision still uses twice the line spacing, now read from the member.

A test should check that the size `FittedFont` returns is the same whether or not the cache holds it, across rooms and texts. It should check that changing the form font refreshes the designed font and the wrap decision. It should check that a label switching between a short and a long value lands on the same sizes each time. It should also check that exceeding the cache limit still gives correct sizes.